The page source viewer and the title extractor are built, but the program's catalog does not list them. Users cannot open them from the web tools area. Both should be reachable there, the same way the existing text tools are reachable from their tabs.

Right now ProgramCatalog fills a few slots in catalog.tabs with ToolTab entries, such as SequenceTextWindow at 10, RandomTimeWindow at 11 and DedupShuffleWindow at 14, and returns the result. Nothing goes into catalog.webTools. PageSourceWindow and TitleExtractorWindow exist and the screenshot code can construct them, but the catalog has no entry that points a user at either one. The fix is to include their headers and set webTools[0] to ToolTab<PageSourceWindow>() and webTools[3] to ToolTab<TitleExtractorWindow>().

I'm reusing the ToolTab template rather than writing a separate factory, because both windows probably take the same settings reference the text tools take. The screenshot code builds them with *context.settings, which fits. Slots 1 and 2 of webTools are left empty on purpose. I still need to check that whatever consumes webTools handles empty slots without trouble. A test should confirm that the catalog has factories at webTools 0 and 3, and that each one produces the expected window type.